When a cool tool bar sits in a rebar, it still gets a docked frame bar's non-client treatment. Its client area is shrunk by borders and a gripper it does not have, and its placement is second-guessed by the frame's bar code. The result is a bar that is mis-sized inside the rebar. A cool bar should keep the client area the control gives it. Only a flat bar should move down a little, and room should be kept for its icon when it has one. Plain docked bars must keep today's insets. On old common controls, non-flat docked bars should also paint their button backgrounds correctly.

Today `WindowProc` lets `CustomizeWindowProc` have the first look, then handles `WM_NCPAINT` itself. Everything else, including `WM_NCCREATE`, `WM_WINDOWPOSCHANGING`, `WM_NCCALCSIZE` and `WM_PAINT`, goes to the frame bar's own processing. That processing probably assumes the bar lives in a dock bar. It takes off borders and a gripper in the non-client calculation and adjusts position changes. When `m_bCool` is set, the rebar owns the layout, so those insets and adjustments are wrong.

For a cool bar I want `WM_NCCREATE` and `WM_WINDOWPOSCHANGING` to go straight to `Default()`, so the control's own behaviour applies. For `WM_NCCALCSIZE` I also let `Default()` run first, then apply a cool-bar-specific adjustment. A flat bar moves by 2 along the axis across its orientation: top and bottom both go up by 2 when horizontal, left and right when vertical. That is a shift, not a shrink. When `m_hIcon` is set, I reserve the small-icon metric plus 2 at the leading edge for it. Then I take off whatever `AdjustNonClientRect` reports for the bar's margins, passing 2 only when horizontal. Finally I clamp right and bottom so the rectangle never inverts. I only touch `rgrc[0]`. That works whether `wParam` is TRUE or FALSE, because in the FALSE form `lParam` points at a lone RECT that lines up with the first member. Reusing the docked-bar inset logic instead would reintroduce the very gripper space I am trying to drop.

`WM_PAINT` needs care when `OldControls()` is true. A cool bar just gets `Default()`. For a docked, non-floating bar, the old control paints the buttons itself. I grab the update region before calling `Default()`, which validates it. If the bar is not flat, I invalidate that region again with erase so the background is redrawn under the buttons. Then I release the region handle. In the other cases I break out as before.

A test should send `WM_NCCALCSIZE` with FALSE to a cool bar with no icon. Left and right should stay put, and top and bottom should move by 2 only when `TBSTYLE_FLAT` is set. After `SetCool(FALSE)`, the left and top edges should match `CalcInsideRect(inside, TRUE)`, which shows plain bars are untouched.